Open-answer tables do not respect the study field consistently. The answer listings, plain or broken down by a closed question, ignore the field entirely. They list every non-empty answer, and their total counts every answer read. The dictionary and segment counts do weigh answers by the field, but they fetch the interview weights without regard to the open question's level. A user who restricts a study to a subset of interviews should see only those interviews' answers, with totals and frequencies computed on them. This should hold for questions at any level, so that listings, dictionaries and segments agree.

Today `COuvCorpus` gets its weights from a local `FieldWeights` helper. It builds a `CMoteurTableau` and calls `DonnerPoidsInterviews(0, studyField, -1, ...)`, then copies the `CVecteurPoids` values and releases the vector. The first argument is a fixed 0 and not the question's level, which is probably why nested open questions get weights that do not line up with their answers. Both `RecalculerFrequences` and `RecalculerFrequencesSegments` then keep an answer only when its index is within the weight vector and its weight is above zero. The listings in `TableauxReponses` never consult the field at all.

The listings need the same lookup, so a second private copy of `FieldWeights` there is a poor choice. I'd rather move the lookup and the keep-test into one shared `PoidsChamp` unit. `Donner` would take the survey, the field and the level and fill the weights, or set a `Message` on refusal. `Garde` would say whether a given answer index is kept, presumably with the same bounds and positive-weight rule the lambda uses now. `COuvCorpus` then passes `m_question.level`, which lets it drop its includes of `VecteurPoids.h` and `MoteurTableau.h`.

For the listings I plan a `ReadAnswersInField` wrapper that blanks the answers the field drops. They then fall out of the existing empty-answer filter, and the total counts only the kept interviews. Under `kToutesLesInterviews` (-1) I keep the old behaviour exactly: every answer stays and the total is `answers.size()`. A refusal from `Donner` is formatted into the error string. `TablesOuvertes` and its dispatcher implementation must take the field, and the dictionary path must recount the corpus on it before building the table.

Tests should pin down several cases. A listing under a field should list only the kept answers, and its total should equal the number kept. Passing -1 should leave current listings unchanged. A field that cannot be read should give a null table with its message. Frequencies for a question below level 0 should use that level's weights, and answers beyond the end of the weight vector should not count.